With an index of names kept, searches still only write to it and never read from it. Every search starts from nothing and waits for the network walk, even for a location the index already knows. A search should show at once what the index holds for that location. The walk should then confirm it: rows already shown must not appear twice, and new ones are added. At the end the window should learn which shown rows the walk did not find in folders it listed fully. Using the index should be something the user can turn off.

Today the backend takes an optional `DirectoryLister* searchLister`. `main` builds it as a `RecordingLister` over the session's lister and the `IndexWriter`, so a search records what it lists and nothing more. The search controller's events go straight to the window: rows pass through if the run matches, and `finished` clears `searchRun_` and hands over a `SearchOutcome` holding only the skipped folders. Nothing ever reads the index back. That is why a repeated search over a known share shows an empty list until the walk reaches it.

The backend also has to know which folders the walk listed completely. Only those can justify calling an index row stale. A listing that failed says nothing about the files inside it. So I'll stop taking a prebuilt lister. Instead the backend takes an `IndexUse`, holding the database path and the `ListingRecorder`, and builds its own `RecordingLister` over a `WalkRecorder`. The `WalkRecorder` notes the listed folders and forwards everything to the real recorder. `main` then passes the path and the writer and no longer builds the recording lister itself. The header pulls in the walk recorder and recording lister, and `WindowBackend` gains the on/off switch, which I implement here.

Reading the index happens on its own `indexReader_` thread, so the GUI thread never waits on SQLite while the walk starts. While that read is pending, `indexPending_` holds the walk's rows in `heldRows_`. A finish that arrives early sets `heldEnd_` instead of ending the search. Once the index answer is shown, the held rows go through the normal path. Every row shown from the index is kept in `unconfirmed_`, keyed by `index::locationKey` so that case folding matches the index's own. A walk row whose key is erased from that map was already shown and is dropped; any other row passes on. When the search ends, each row still unconfirmed whose folder (`folderOf`, which cuts at the last backslash) `wasListed` goes into `outcome.stale`. Then the map is cleared and `keepListed(false)` turns the folder tracking off. I considered letting the window merge the two sources itself. But the window cannot see which listings succeeded, so the decision belongs here.

There are several edge cases. A replaced search must not let a late index answer or held walk events leak into the new run. `indexRead` carries the run id, so I check it just as the walk's events are checked. The status line also needs care. While index rows are shown or pending, a `SearchingIn` update would overwrite the line that describes them, so I suppress only those updates and let the others through. With the index off, nothing is read and, probably through the recorder being bypassed, nothing is recorded. That needs a look when wiring `useIndex`. Shutdown has to join `indexReader_` like the other worker threads.

The window needs a way to receive the index's rows separately, along with a count of what was listed. `WindowEvents` gets `indexedRows` for that, and `SearchOutcome` grows a `stale` list.

The test should build a real index store with a folder holding a kept file, a vanished file and a subfolder that has an old file of its own. It then runs a search over an in-memory share that keeps one file, adds a new one, and probably fails to list the subfolder. It should pin down four things. The indexed rows arrive. The kept file is not delivered again while the new one is. Only the vanished file is reported stale, and the old file under the subfolder whose listing failed is not. It should also check that with the index off nothing comes from the index and the counting recorder sees no folders.